The member function definitions in the configurator session source put the opening brace on its own line. The rest of the project, including this file's constructor, keeps the brace on the signature line. Bring these definitions in line with that style so the file reads consistently and formatting tools stop flagging it. Behaviour must not change.

The constructor near the top of this file already uses the same-line brace form. Its body is empty and it sits on one line, and the destructor is defaulted. The four member functions are start, handleLoginSuccessful, handleRejected and finish, and each puts its opening brace on the line after the signature. That mismatch inside one file is the whole problem. Nothing in the logic is wrong. The finished_ guard, the exit codes EXIT_CONFIGURED and EXIT_CANCELLED, and the finished signal all stay exactly as they are.

I'll move each brace up onto its signature line and leave every body untouched. I could reformat the whole file with a formatter instead, but that risks churning comments and wrapping in the bodies, such as the password comment in start. Limiting the edit to these four braces keeps review trivial. Other files in this component may have the same mismatch and are worth a look, but I won't touch them here. No test is needed beyond confirming the file still builds and existing session tests still pass unchanged.